The backend's failure report now gives each failed photo a short machine-readable reason code between the path and the human message. The sorter's end alert must keep listing each failed photo correctly under this new format, including awkward paths and lines with no reason at all.

Today endAlertListsTheFailures feeds the fake backend lines in the old shape: a path, a tab, then the human message. One path, "/foto/tab\there.jpg", contains a tab of its own, and "/foto/c.jpg" has no reason at all. The backend's failure output is moving to a three-field shape: path, then a code such as "permission" or "not-regular", then the message. If the fixtures stay in the old form, the test no longer describes what the model actually receives. JobScreenTest needs the same update.

I keep the tricky cases in the fixture rather than simplifying them. With a code field, the parser probably has to take the last two tabs as separators, splitting from the right, so that a tab inside the path survives. A bare path with no separators should still appear in the alert. The model's parsing code still needs a look to confirm it does both. The test should pin down that every failed path still shows up in the alert, that the tabbed path stays whole, and that the message shown is the readable text, not the code.